The replay tests reach into TJGdata's private side through the test-access helper for things the public calls can already do. They append order entries through the private adder, and they read drawings through a batch reader in that helper. As a result the tests are tied to internals they don't need, and the helper keeps operations that only these tests use. The replay tests should build their drawings and order lists through public state and a shared line-reading helper. Access to private members should then be limited to what the oracles truly need.

Today the replay tests call A::ReadTempLine and A::ReadTempLines to feed text lines to the reader. They call A::AddEntNo(d, yn, no) to push entries onto the order list, including entries that point at nothing: kind 0, kind 16, kind -1, negative indices, indices beyond the kind's count. Those go through TJGdataTestAccess, which wraps the private AddEntNo and ReadTempLine. The reader tests in other files are dropping this helper for a shared ReadLines support header, and the access struct is being cut down to what the oracles need. AddEntNo, ColRGB and ReadTempLines are going away, so this file must stop using them.

Reading lines is the easy half. I switch every A::ReadTempLines and A::ReadTempLine call to ReadLines from the support header and add that include. The report test loops over c.drawing and reads one line per call. That loop becomes a single ReadLines(d, c.drawing). This assumes ReadLines takes the same kind of sequence the cases store. The Block kind case reads one line, so it passes a one-element list.

Appending entries needs more thought. The order list is public: EntNo is a vector and EntN a count. A tool driving the library could write to them directly, and that is exactly the situation these tests model, an entry that need not point at a record in use. So I write a small local AppendEntry(TJGdata&, const TEntNo&). It indexes at EntN and grows EntNo by 1000 when the size is not greater than EntN, which matches the step-of-a-thousand growth the reader tests check. It stores the entry and increments EntN. Going through public fields is better than keeping a private hook alive. The point of these tests is how the replay copes with whatever sits in the public list, so building that list the way an outside caller would is the more honest setup.

Edge cases need care. SkipsAcceptedEntriesOutOfRange sets EntCircN to 1 and EntN to 0 before appending, so AppendEntry must start writing at EntN rather than at the vector's size. It has to overwrite stale slots, not push after them. That is why it assigns by index and only resizes when the vector is too short. The random drawing generator appends a {8, 0} block entry with no block record behind it. OutOfRangeEntriesAndRefusedOnes appends {2, 5}, {16, 0} and {0, 0} after two real circles. Both must still land at the right positions so that the asked-order and report counts stay the same.

Nothing else in the file needs to change. The grouping oracle still uses the per-entry writers the access struct keeps, so the A alias and its include stay. I leave the expected lines and report counts alone. The setup produces the same EntNo contents and the same reader state as before, so the assertions should hold as written.

For tests, the existing ones already pin what matters. SkippedEntries expects only "lg1 ly1 lc1 lt1 ci 0 0 5" despite six bogus entries. ReplaySubset checks that every entry is asked about in order and that out-of-range ones are skipped. ReplayReport counts out-of-range and refused entries. If AppendEntry mis-indexed or failed to grow, these would fail, so they cover the helper without a test of its own.